Saves and appends need to open the exact entry they examined, without hanging, and must fail clearly otherwise. Today a rewrite open gives back a descriptor still in non-blocking mode and fails on a named pipe because it always truncates. When the name turns out to be a different file, it reports no meaningful errno. It also gives up on an interrupted open. There is no appending open that refuses to wait on a pipe with no reader. Tests also need a way to change a name right after a save examines it, to prove the save then refuses and writes nothing.

Right now `OpenForReadingNoWait` does the whole job itself. It rejects an empty path, opens with O_NONBLOCK added, retries on EINTR, checks the kind with `fstat`, and for a regular file clears the flag with `fcntl(F_SETFL, O_RDONLY)`. That last call passes only O_RDONLY, so any status flag the caller added through `more_flags` is dropped along with O_NONBLOCK. `OpenExaminedForRewrite` is much thinner. It calls `::open` once, with no EINTR retry and no empty-path check. It compares device and inode with the examined `stat`, then always calls `ftruncate`. Any failure goes to a bare `close`, so errno is whatever `close` or the failed call left, and a mismatch sets none at all. On success it returns a descriptor still in non-blocking mode, so later writes can come back with EAGAIN for no reason a caller could see.

I'm pulling the open-with-retry into one local helper that takes the flags and an optional mode, so every open here gets the empty-path check and the EINTR loop. Next to it goes a helper that puts the descriptor back into blocking mode by calling `F_SETFL` with the same flags the file was opened with. Among the status flags passed at open, only O_NONBLOCK can differ, so one call with the original flags clears exactly that bit and keeps O_APPEND or anything from `more_flags`. This fixes the reading path too. Clearing by setting a fresh mask like O_RDONLY is what caused the loss, so I don't want to repeat that pattern in new callers.

For the rewrite open, every failure after the open itself now goes through `Refuse`, so the caller sees a real errno. A device or inode that differs from the examined one gets ESTALE: the name now stands for something else, and the save should give up rather than write through it. Truncation only happens for a regular file. A named pipe or device has nothing to truncate, and `ftruncate` would fail there and reject an entry that can still be written in place. The descriptor then goes back in blocking mode before it is returned.

Appending needs a matching no-wait open. It uses O_WRONLY, O_APPEND and O_CREAT with mode 0666, which the umask narrows as a plain open would. Opened non-blocking, a pipe with no reader fails at once with ENXIO instead of hanging. It fills `info` with `fstat` so the caller can judge what it got, and returns a blocking descriptor. `info` must not be null; I should check that every caller passes one.

The hardest thing to test is the window between examining a name and opening it, so I'm adding a hook the save code can run at that point. It is a process-wide atomic function pointer. It is set and cleared with a store and read with a relaxed load. Nothing else has to be ordered with it, and it stays null outside tests. The save code elsewhere still has to call it right after its examination, and its link-following look-up probably needs to keep the `lstat` result, so the identity compared later is the one examined.

The tests should cover two entry kinds: a named pipe, and a file with two names. In each case the name is replaced after examination by a symbolic or a hard link to another file, and every save form is tried. Each save must fail, the other file must keep its content, and no temporary may be left behind. A second test should pin down that a replacement takes the owner and mode of the examined file, never those of a file a link swapped in afterwards, and never the set-user-id, set-group-id or sticky bit.